A saved task file can store a task kind that contradicts the task's actual class. For example, a URL task may be marked as a torrent. Callers cast by the stored kind, so such a file leads to wrong casts and bad behaviour after loading. On load, each task's kind should match its real class.

TasksManager::Adopt already cleans up the loaded lists. It skips null pointers and objects listed twice, attaches m_context, and moves the tasks into m_listTasks and m_listSeedCandidates. It trusts m_nType as read from the archive, though. That field only repeats what the class already says, and callers cast by it. So a file claiming a URL task is a torrent makes a caller treat a URL task as a CBittorrentTask. The fix is to let the class decide during adoption. A dynamic_cast to CBittorrentTask sets kTaskTypeBittorrent, and anything else gets kTaskTypeUrl.

I could reject such files instead, but repairing matches how duplicates and nulls are already handled. This assumes there are only those two task kinds, which is worth a check. The existing test should grow into one that also flips the URL body's type field to 1. It should then expect m_nType to be 0 after Load, CollectAllUrls to still return kUrl, and removal to still work.